Searches with everyday English words are slower than they should be. For every English word, and every pair of words, in a query, the search walks all the Chinese words the dictionary glosses with it, and a common word glosses hundreds. The results should stay exactly the same, but this work should no longer be repeated on each search.

Today the translations lambda in RankedIndex::wordsOf looks the English form up in lexicon.words. It then scans every Chinese word listed under it. It keeps a word only if it has at least 6 bytes, lexicon.chineseWords contains it, it is not already kept, and fewer than maxTranslations words are held. The scan does not stop once three are held, so it still walks the whole list. It does this for each single word and each pair in every query. The filter depends only on the lexicon, so the answer for a given English form never changes between searches.

I will compute the filtered lists once, in the Lexicon constructor, into a new translations map, keeping only non-empty entries. The lambda then becomes a lookup that returns an empty vector on a miss. maxTranslations moves into the lexicon's file with the filter. Capping the scan early would still repeat work on every search, which is why I prefer building the map once. A test should check that a gloss with many Chinese words yields at most three, in dictionary order, with no duplicates and no one-character words. It should also check that an unknown word yields nothing.